When a streaming search cuts a segment in raw-window mode, it prefers the last line feed in range over any later cut point. A single early newline can force a much smaller cut than needed, so more data is re-scanned. The segment should be cut at the latest allowed code point that still leaves room for the longest window.

In search_segment, the raw_windows branch of the cut callback computes highest as raw.size() minus lookahead, and returns none if the segment is not longer than lookahead. It then runs two backward scans. The first returns the position just after the last '\n' before highest. Only if there is no line feed does the second scan look for the last unit where is_cut_unit(code_point(...), case_insensitive_) holds. Because of that priority, a newline near the start beats a valid cut unit just below highest, and the cut falls far from the end for no gain. I want to drop the line-feed scan and keep only the is_cut_unit scan. That also makes the Char alias unused, and I'll update the comment.

I still need to confirm that is_cut_unit treats '\n' as a cut unit, probably, so that line feeds remain eligible cut points. The none and to_end paths and the token_cut path do not change. A test should build a segment with an early newline and a later cut-eligible character within highest, and check that the cut lands after the later one. It should also check that a segment no longer than lookahead still yields none.